In the Pairs game field, the cards in every state (closed, opened, disabled, and the turning animation overlays) and the keyboard cursor are drawn as solid rectangles. Their transparent background pixels cover whatever lies beneath, instead of letting the board and the card underneath show through. The same thing happens in the Znax field's selection markers and cursor. These sprites should be drawn with their transparent colour respected, so that overlays and the cursor look correct on the board.

Right now CPairs_GameField::DrawCard sends every card picture to the sprite's Draw with only surface, frame, x and y. That covers the closed, opened and disabled pictures and the opening/closing overlay frame picked by TurningFrame. Paint draws cursor_ the same way. With no effect flags given, the blit probably copies every pixel. For the turning animation this does real harm: the overlay is drawn on top of the kOpened picture, and an opaque overlay simply hides it. The cursor frame hides the card under it in the same way.

My fix is to pass nullptr for the extra parameter and EFX_COLORKEY on each of these Draw calls, so the colour-keyed pixels are skipped. I am doing this per call and not changing the default behaviour of Draw, because other callers may depend on opaque blits. I keep the draw lambda so that one edit covers the three plain states and the default branch, and I update the overlay call separately. The Znax field needs the same edit for select_ and cursor_. A test should render an opening card and check that pixels in the overlay's key-coloured areas still show the opened picture. It should also check that the cursor keeps the card visible through the cursor's key-coloured pixels.